The scan event log is shared by every provider the library initialises, but each session manager's open and close act on it as if it were the only user, so one manager shutting down can probably close the log under the others. The log should stay open while any initialised provider still uses it and close when the last one lets go. Separately, if a write throws partway through (an allocation failing), the log can be left believing a writer is still running, and from then on records are only queued and never reach the file. Both should be fixed and covered by tests.

Today ScanEventLog has a plain Open/OpenFile/Close pair guarded by fileLock_, and WriteLine elects a writer under queueLock_: it appends the record to queued_ and, if writing_ is false, sets it and calls the private WriteQueued. Nothing counts who is relying on the file being open, so a Close from one session manager probably ends logging for every other provider still running. I want a count, uses_, guarded by fileLock_ alongside file_, with a take that opens the library's own log at EventLogPath() when no file is open and a give-back that closes whatever file is open when the count reaches zero. Giving back with no uses left must do nothing, and taking a use while a file is already open (say, through OpenFile) keeps that file and answers 0. The debug log gets the same treatment, and a small SharedUse wrapper (EventLogUse) lets a session manager hold one use for its lifetime.

To share the closing code between Close and the last give-back, I split the bodies into OpenHeld and CloseHeld, which run with fileLock_ already held. CloseHeld still takes the remaining queue under queueLock_, writes it if a file is open, and resets the handle. I compute the path before taking fileLock_, so a module-name lookup doesn't sit inside the lock. An empty path answers E_FAIL, but the use is still counted.

The second problem is in WriteQueued. If anything inside the write loop throws, writing_ stays true, and every later WriteLine sees a running writer, queues its record and returns 0, so nothing is written again. I wrap the loop (renamed WriteUntilEmpty) in a try/catch that clears writing_ under queueLock_ and rethrows. The batch in hand is lost; whatever is still queued is written by the next record's writer.

EventLogQueue::Flush has its own writerLock_ and calls WriteRecord once per entry, which makes a second election on top of the log's own and a round through the queue per record. I'd rather expose the election in two steps: Queue hands over a whole vector of texts and reports kDropped, kTaken or kWrite, and WriteQueued becomes public for the caller that won. Flush can then build every record text and call Queue while holding its own queueLock_, which fixes the order between two flushes of the same session, and call WriteQueued after leaving it. Queue swaps the vector in when queued_ is empty and appends by move otherwise. The order of those two queue locks against their ranks still needs a look. WriteRecord and WriteLine go through one helper, WriteText, which queues a single text.

WriteLine keeps its contract: null or empty text gives E_INVALIDARG, a closed log also gives E_INVALIDARG, a record taken by the running writer gives 0, and the trailer is now added at write time.

For tests, one case opens the file, takes two uses, gives one back and checks that a write still lands, then gives the last back and expects the log closed, and checks that an extra give-back is harmless. Another overrides operator new to fail the next allocation of at least a given size. It queues two 1000-byte records, makes the batch's buffer fail, expects WriteQueued to throw bad_alloc, checks that the allocation which failed was really that buffer, and then expects a following WriteLine("b") to be written rather than only queued.